When a long text list is read into a shape list, every shape gets its own copy of the one update handler, one by one. For large files this per-shape hand-off is probably a needless cost. Reading should get cheaper, with every shape still reporting updates to its list.

Today ReadLines builds a single updateHook, a TQVShapeEvent<TNotifyEvent> that calls list->Update(sender). It then assigns it to shape->OnUpdate once for each record. The comment says a copy of a slot shares the handler, so each assignment probably touches shared bookkeeping, likely a reference count. Over many thousands of markers or points of interest, that repeated work adds up. I'll set up a TCopies helper from updateHook once, before the loop, and have it copy into each shape's OnUpdate. I'm keeping the single shared handler rather than making a fresh lambda per shape, because that would only add work. Any sharing cost should then be paid in bulk by the helper.

The helper's semantics still need a look. Copies taken through it must stay valid after the helper goes out of scope, and after ReadLines returns early on a stop or an error. The same holds when the shape list later frees shapes or one shape's handler is copied elsewhere. A test should read many records and check that each shape's OnUpdate reaches list->Update. It should also stop a read partway and confirm nothing dangles or leaks.